When the program and its word books sit under a folder whose name GBK cannot hold, such as one named in Hangul, a chapter can open but not be recognised afterwards. A test run in that chapter then does not record progress for the right book and chapter. Such a chapter should be remembered by its real book and chapter names, the same as anywhere else.

Today ListPathOf first asks plat::ListPathFromDataPath for the absolute file's path in the loader's form. It falls back to the path relative to the working folder only when that comes back empty. On Windows, a folder name GBK cannot hold probably does not give an empty result on volumes with short names: it gives a short form instead. That form loads the file, but it hides the book's and the chapter's names from whatever is later told which list loaded. So the progress file ends up without the chapter known as the chapter. The real problem is that any non-empty result is treated as good enough.

I'll add a check that the loader's form is the path itself: a form counts as plain only if plat::DataPathFromListPath maps it back to the same UTF-8 text. The order of preference is then a plain absolute form, then a plain form of the path relative to current_path, then the short form of the absolute path, and last any form of the relative path for volumes without short names. An error from current_path or relative has to clear the relative path so it is never tried. Relative paths cost nothing when the absolute path is already plain, because that case returns first. The existing Hangul-folder test should go on to run a test in the chapter (RunTest(-1)). It should then check that the progress file names 四级 and chapter 2, and that no message box appeared.